A fighting ship holds its gun targets as five separate named fields: CurrentTarget for the main battery, plus secondary and tertiary port and starboard targets. This makes per-battery code repetitive and easy to get wrong. Each ship should keep one target per battery, indexed by battery, so every caller reads targets the same way. The fall-out-of-line manoeuvre must keep its current behaviour.

When a ship falls out of line, FallOutOfLine sets OutOfControl to kFallOutOfLineMinutes and detaches it into a fresh division. If the ship has a main target, it takes the relative bearing to that target with GetBearingToShip. It then turns the fresh division's course away from the enemy: -kFallOutOfLineTurn when the bearing is 180 or less, kFallOutOfLineTurn otherwise. With no target it does something else. The only change here is where the main target is read. CurrentTarget goes away in favour of the per-battery Targets array, and the main battery is the combat::batteryMain slot.

I keep the logic exactly as it is, including the `r <= 180` comparison and the null check, so that the behaviour is unchanged. Formation nudging, support and scout stations, stance selection, the status dialog and the tests are being moved to the same indexing. The existing fall-out-of-line behaviour, and any test of it, should still pass without changes.